The library's diagnostics go straight to the process's stdout and stderr. Some go through small print helpers, some through perror-style reporting, and some through bare printf calls with formats. An application that embeds the receiver and sender cannot capture, redirect or silence these messages. It also cannot tell them apart from its own output. I want every diagnostic the library emits to pass through one route that an embedding program can take over. The existing wording of the messages should stay as it is, and the default behaviour should be unchanged for anyone who does nothing.

Right now the receiver writes diagnostics in several incompatible ways. Ordinary notices go through out_line and error_line. System failures go through report_system_error, which reads errno at the moment of the call. A few places call std::printf directly: the errno dump after a failed magic read, and the "BAD SWAP %d->%s" report after SwapBuffer fails. The message literals are written inline at each call site. In header_empty_message and the three-way choice in SwapBuffer, they are picked by family or kind inside long ternaries. The sender and the intro receiver follow the same pattern, and IfReady prints and then flushes stdout itself.

The root problem is that there is no single point where output can be intercepted. I could reroute out_line and error_line internally, but that misses the printf calls with formats. It also misses anything that depends on perror reading errno. So I want one small set of calls covering the four shapes in use: a plain line to the output stream, a formatted line to it, a plain line to the error stream, and a system error. Those become log_out, log_outf, log_err and log_system_error. They come from a detail logging header, and a public header is included from the main one so applications can reach the hook.

I also want to move the literals into one text namespace and refer to them by name, such as text::kSlowHeaderEmpty, text::kMagicReadFailed and text::kBadSwapRecord. That keeps the wording in one place where I can check it is preserved exactly, odd spellings included. Callers may match on it. The family-based choice in header_empty_message and the kind-based choice in SwapBuffer keep their structure and only swap literals for names. The formatted cases become format constants passed to log_outf with the same arguments as before.

The errno handling needs care. In first_four the code already copies errno into err before reporting, because printing can clobber it. The sender even has a report_errno helper that writes errno back before calling perror. A logging sink may run arbitrary application code, so relying on errno at call time gets worse, not better. For that reason log_system_error should accept an explicit error number, and first_four should pass err to it. Where no saved value is passed, as in read_header, settle_byte_order, acknowledge and read_body, the call should behave as before and use the current errno. The report_errno helper then becomes unnecessary. The explicit fflush in IfReady's Readiness::Other branch should go away, and flushing becomes the default sink's responsibility. I still need to confirm the default sink actually flushes stdout, so the ordering users see does not change.

Other files change along with this one. The intro receiver's IntroKind table should hold text constants instead of literals. Its size_mismatch entry is used as a format taking the bytes received plus the intro, and the length, so that field's comment should say so. The sender's conversion-failure callbacks, the header checks in prepare and check_body, and IfReady all move to the same calls. The main public header needs to include the new logging header.

A test should install a capturing sink and check several things. Receiving while not connected should deliver exactly the expected text on the error channel and return ERR_NOT_CONNECTED. A forced system error with a saved error number should reach the sink with that number, even if errno changed in between. A formatted message such as the bad-swap report should arrive fully formatted. With no sink installed, output should still land on stdout and stderr as it did.